The code's layout is inconsistent across the project. Some class, namespace, enum and loop braces sit on their own line and others do not, and line wrapping varies. Bring the sources into one consistent style, so reviews show real changes rather than formatting noise, without changing any behaviour.

The file mixes two styles today. The helper class CFd opens its brace on a new line. The CAtomicFile constructor has an empty body {} written on the same line as its initializer list, while nearby functions put their braces on their own lines. The rest of the project is being reformatted in the same pass, which probably means one formatter configuration applied throughout. In that configuration, class, namespace, enum and control-statement braces attach to the same line, function bodies keep their braces on separate lines, and the column limit is wider, so long signatures fit on fewer lines. That configuration still needs checking.

For this file that means attaching CFd's brace and expanding the constructor's empty body onto its own lines. I am deliberately doing nothing beyond whitespace. No tokens change, so compiled behaviour must be identical. The existing CAtomicFile tests should keep passing untouched, and a formatter check run in verify-only mode would confirm that the file stays stable.